When the profiles list cannot be read, the player is told the damaged file has been kept under a new name, but it is only moved at the next save, so the named copy may not exist yet. A folder or a broken link at the list's name counts as "no file yet", so it is neither reported nor protected. Making a profile whose name matches a leftover saved game deletes that save, which may still be someone's game. The damaged list should be moved aside when it is found, anything at its name should count as present, and leftover saves should be kept aside rather than deleted.

Right now `ProfilesManager::Load` asks `file_exists` whether there is a profiles file. When there is one and it does not load, it marks the list lost, resets `g_currentPlayer`, and only works out the name the file will be kept as with `file_nextKeptCopy`. The actual move happens later, through `KeepDamagedFile` when the profiles are saved. So the message the player sees can name a `.bad` copy that does not exist yet. If the game stops before that save, the copy never appears at all.

There is a second gap. `file_exists` is false for a folder, a link whose target is missing, or a pipe sitting at the profiles name. `Load` then takes this for a first start: nothing is marked damaged and nothing protects that entry. I want to use `file_entryOnDisk`, which sorts a path into None, File or Other. I count the list as present when the entry is not None or when `file_exists` is true; the second check still covers a file inside an archive. An Other entry is not handed to `BeginLoad`. I log it as not a readable file and let it fall into the damaged path like any other unreadable list.

In that path I call `KeepDamagedFile` straight away instead of only choosing a name. I could keep the early naming and move the file at save time, but that is exactly what lets the message and the disk disagree. Moving it when it is found means the player is only told about a copy that is really there. The log line no longer names the copy itself; `KeepDamagedFile` reports where it went, probably setting `m_keptCopy` there as well. That needs a look. When the move fails, `m_fileDamaged` has to use the same idea of "there", so a folder or dangling link still blocks writing over it. The reason for the failure also belongs in that same line: when `file_nextKeptCopy` is empty, every name up to `kMaxKeptCopies` is taken, and I say so. Because that check now runs at Load and again at Save, both log lines carry the full reason.

Then there is the leftover save. When the list was read whole and no damaged copy is kept, `CreatedProfile` calls `DeleteSaveOf` on a save already at the new profile's name. Such a save may still belong to a player whose profile was lost some other way, so deleting it is too strong. I add `KeepLeftoverSave`. It returns early when nothing is at the save's name, checking both the disk entry and `file_exists`. Otherwise it moves the save with `file_keepAside` to the next free kept name and logs where it went. If that fails, the save stays where it is and the new profile carries on with it; the log says so, adding the "every name is taken" reason when it applies. `MayDeleteLeftoverSaves` becomes `TakesSavesAsLeftovers`, since nothing is deleted any more. The lost-list log changes from "deleted" to "put aside" to match.

Tests should pin down the following. After `Load` of a damaged file, the original is gone, `GetKeptCopy` names the next `.bad` copy, and the "is kept as" line is already logged before any save. With every kept name taken, both `Load` and `Save` log "could not be kept (every name to keep it as is taken): the profiles are not saved over it", and the file is left in place. On first run, a leftover `Zentha_Bob+%21.save` ends up as `.save.bad` with its bytes intact, and the log names the earlier profile. A folder or dangling link at the profiles name deserves a case of its own, probably made with `mkdir` or a symlink.